When one of the survey's worker processes dies partway through (killed, say), the survey does not notice until the other workers have finished. If another worker is stuck or stopped, the survey hangs indefinitely instead of failing. It should fail as soon as a worker is lost, stop the remaining workers, print the usual one-line Spanish error, exit with status 1, and write no summary. Separately, pressing Ctrl-C while the progress bar is on the terminal leaves the shell prompt on the bar's line. The bar's line should be ended, and the program should still die by the interrupt.

Today `Workers` keeps two separate lists. `pids` holds every worker ever started. `pipes` holds only the read ends not yet closed. In `awaitResult`, a pipe that reads to its end is closed and erased, and nothing else happens. The worker's exit status is only looked at in `finish()`, after every draw has been collected. So a killed worker shows up only as a closed pipe. The survey keeps polling the rest, and it gives up only when all pipes are done without draw i. If another worker never closes its pipe because it is stopped or stuck, `poll` waits forever. The destructor makes this worse: it sends SIGTERM and then `waitpid`s. A stopped process does not act on SIGTERM until it is continued, so even the cleanup path can block.

The fix is to judge each worker the moment its pipe closes. For that, pipe k and pid k have to belong to the same worker. I'll state that invariant on the struct and keep the two vectors in step: `finished(k)` closes pipe k, erases both entries, and reaps that pid. It answers true only for a normal exit with status 0. Per the worker's contract, that means it found no draw left to take, though I should check that `work` really exits 0 only in that case. `awaitResult` then returns false at once when a closed pipe belongs to a worker that ended badly. It no longer waits for the others. `finishAll` replaces `finish` and reuses `finished` from the back, so the waiting logic exists in one place. I could have kept a separate pid list and polled it with `WNOHANG`, but tying the check to pipe end is exact: a worker's pipe closes exactly when it exits or dies.

The destructor has workers left to stop only when the survey is failing, so it can use SIGKILL. That ends stopped workers too, and the `waitpid` loop cannot hang on them. `startWorkers` pushes each pid and pipe together, which should keep the indices aligned. I still need to confirm that no path adds one without the other.

For Ctrl-C, I'll install a SIGINT handler only when stderr is a terminal, since that is the only case where a bar is drawn. The handler writes a single newline with `write`, which is allowed in a handler, then restores the default action and re-raises. The process then still dies by SIGINT, and callers see the usual interrupt status. No report follows, because the process is gone. Ctrl-C goes to the whole foreground group, and forked workers inherit the handler, so each worker would otherwise print its own newline. The child therefore resets SIGINT to default right after `fork`.

Some edge cases need thought. A worker that closes its pipe with status 0 while draw i is still missing is not an error by itself; other workers may still hold it. The loop keeps going and, I expect, fails when no pipes remain. A `broken` read still returns false immediately, as before. When `awaitResult` fails, `collectInOrder` should report `workerLost` and return 1. I need to check that it does, since the test expects that exact line.

The tests should pin down the behaviour. One starts a two-job survey, stops one worker, and kills the other. It expects status 1, the single line "quorel-cli: una de las búsquedas terminó antes de tiempo", no JSON summary with "draws", and an end well before the stopped worker is continued. Another runs under a pty and sends Ctrl-C once the bar appears. It expects death by SIGINT, a newline after the last bar, and no "Sorteos:" report.